Our partial-refresh test table never checks a "ghost" source, meaning a source that is not read again during a refresh, when that source has its own depth limit or its own include/exclude masks. New files that A brings could be placed beyond the ghost's depth or match its excluded names. The ghost must still honour its depth limit and masks for that content. Please add coverage that pins this down.

The kCases table describes partial-refresh scenarios. Each entry has a name, a setup lambda, a list of paths, a mutation lambda that changes files and invalidates sources, and an expectation slot. One nearby case deletes C's folder, recreates it with only "lost+found" and then invalidates A. That covers a ghost C in general, but no case gives C a configuration that should filter what A brings. If merging for a source that is not re-read takes A's content without checking C's MaxFolderLevel or its file and folder exclude masks, nothing catches it today. I still need to look at how the harness compares the partial result with a full rescan. I expect that comparison to make any difference show up.

I'm adding two cases that follow the shape of the existing entries. The first sets c_->MaxFolderLevel to 1 and then writes files under "deep/d1" and "deep/d2" in A, so they sit beyond C's depth, before it invalidates only A. Two sibling folders make sure the limit applies to more than one path. The second gives C a file exclude mask "*.log" and a folder exclude mask "python3-dbus" through SetFileExcludeMasks and SetFolderExcludeMasks. It then writes a matching file and a matching folder with a child into A. Both cases leave the expectation slot empty, like the other entries, so the harness's normal full-versus-partial comparison decides pass or fail. If either case fails, the fix probably goes in the merge logic elsewhere.